Several things on the bank (cheque) master form go wrong for keyboard and mouse users. A bank name that differs from an existing one only in case is caught for plain ASCII but not for accented, Cyrillic or Greek names. The list has a filter bar that squeezes the rows, so too few banks show. Ending an edit with Alt+U, or pressing Esc while a layout drag is still held, can leave the keyboard stranded, a stray outline, or a half-applied move. Esc in an open currency list should close only that list. A damaged layout column should be reported plainly and stay mendable.

Today the tests drive this form in ways a user never would. The open helper and the delete test put the focus on the list with setFocus rather than a click. The type helper sends every character through keyClick with toLatin1, so it cannot enter a Greek or Cyrillic letter at all. press takes no modifiers, so Alt mnemonics cannot be tested. The filter test relies on filterCell(0) being visible and typing into it. As long as the tests work this way, the reported faults cannot be reproduced, so I start by making the helpers behave more like a real user.

For typing, I keep keyClick for anything below 128. For other characters I send a key event with Qt::Key_unknown and the character as its text, which is what a keyboard layout for that script produces. press gains an optional modifiers argument, and the window receives it, so shortcuts and mnemonics see it first. clickList clicks the grid viewport at (5, 5), which both focuses the list and selects the first row, the way a user would get there. To tell whether a drag is still in progress, dragOutlineShown looks for any visible QRubberBand under the form's window. I do not want to query designer internals for this.

The duplicate-name test is data-driven. It covers accented Latin, Cyrillic, and Greek (the Greek upper case keeps its tonos), and every one of those should be refused with "Bank Already Added (Please Add Account No. with the Bank Name)". The form should stay in Adding with the typed text kept. A control row, "Societe Generale" against "Société Générale", has to be accepted, which gives two rows. That control matters: it shows the comparison folds case only and does not strip accents. The fix in the form itself probably comes down to a Unicode-aware case comparison rather than an ASCII or SQL LIKE one, but I still need to look at how the check is done now.

For the list, I expect no filter bar (filterCell(0) is either null or not visible). With three banks, the second row's visualRect must sit whole inside the viewport, and a click on its centre should show Beta Bank with currency 72. In escape I add an Alt+U row for editing. Because a mnemonic animates its button, the mode check uses QTRY_COMPARE. After Alt+U the typed name and the moved Payes position should be kept, while Esc reverts them. Whichever way the entry ends, the focus has to come back to TDBGrid1 so that a further Esc closes the form. The currency-popup test checks that the first Esc only dismisses the active popup, leaving the form Adding with "Cedar Bank". Only the second Esc should cancel.

The drag test is the delicate one. I press on the right bar, or on handle 8 of Pay1, move in two steps, and end the entry with Esc or Alt+U while the button is still down, then release. After that there must be no outline. Pay1 should still be {1000, 500, 6000, 255}, the picture width 10290, the stored layout the defaults, and no message raised. It also needs a follow-up drag on the bottom bar, so that a stale grab cannot move Pay1 along with it.

Finally, the unreadable-layout test gets two rows, NULL and the text "far left". Each expects an exact description naming BarrerStartY. Clicking Edit then Update should store the layout as it is shown: oddLayout's values up to the failing column, its Barrer startX, and the defaults after that. The message I check is the same single text, which is probably raised again when the form reloads.